A module file's name is read differently from how the module list reads it. The exact "[System]" header is required and the last "Name" line wins. So the title, the device type ids and the checker can refer to a different module than the list shows. All of them should use the list's reading.

Today parseModuleFile takes the name inside its own section walk. Only an exact "[System]" header counts. The value is split like every other key, and a later "Name" overwrites an earlier one, with lines.name following it. The module list reads the name with the profile lookup instead. That lookup takes the first "Name", everything after its first "=", trimmed and unquoted. The loader patches over the gap for the title alone by passing the name through profileValue. The device type ids and the checker get the raw value. Rather than patch each caller, I'll stop reading Name in the System case and set content.name and lines.name afterwards from findProfileEntry over the whole bytes. Then every user shares one meaning, and the title call can drop profileValue. Module detection stays in the walk.

Tests must pin this down. A lower-case "[system]" with " name = 'a=b' " followed by more Name lines must give "a=b". The line number must be the first Name, not the later one. The "later line wins" row has to use Driver instead. The "headers match exactly" row should stop using Name, because the lookup probably matches headers more loosely. The header comments for ModuleFileLines and ModuleFileContent need updating too.